The restore logic lives in the wrong place. Checking whether a database file may replace "app.db", and taking over a staged "restore-staging.db" at start-up, both sit in a general header beside the data-directory lock and the core-dump guard. That header also defines the live database's file name. Restore belongs with the backup code, and the database file name belongs with the other path definitions. Move them so each part has a clear home. Behaviour must stay exactly as it is, and callers should only need new includes.

Today this header declares three kinds of things. It has process-level guards: lock_data_dir, the instance lock name and the core-dump guard. It has the name constants DB_FILE_NAME and RESTORE_STAGING_FILE_NAME. And it has the restore checks: check_db_file, the DbCheck depth enum, replacement_db_problem, the TakeoverOutcome enum and take_over_restore_staging. Only lock_data_dir and the core-dump guard are really about the running process. The restore declarations belong in a new backup restore header, next to a stage_restore entry point and an integrity_check helper on an open connection. DB_FILE_NAME belongs in the paths header next to APP_IDENTIFIER, because it names a file in the data directory and is not a restore detail.

So I drop those declarations here, together with the <optional> and <string> includes that only they needed. I keep INSTANCE_LOCK_FILE_NAME, lock_data_dir and the core-dump guard. The removed declarations move over word for word, the DbCheck::Full default included, apart from one added line on take_over_restore_staging saying start-up calls it, so that callers see the same signatures. Their definitions also have to leave this header's source file. Anywhere that used DB_FILE_NAME through this header probably now needs the paths header. Anywhere that calls take_over_restore_staging or replacement_db_problem, such as start-up and the backup commands, needs the restore header. I still need to go through the project and check every include. The backup command already picks up the restore and writer headers.

A duplicate definition of an inline constexpr name in two headers would not compile wherever both headers are included, so each name should stay in exactly one place. Tests should pin down that behaviour is unchanged. An empty file is refused as not SQLite. A schema version outside 1 to the current version is refused. A sound staging file is taken over. An unsound one is discarded. And the old -wal and -shm files never end up applied to the restored file.